If the host destroys its parent window and then closes the editor straight away, while drawing is still pending, the process can end from an X error. Closing the editor must never end the host's process, whether it closes right away or a few ticks later.

Today `ErrorTrap` calls `XSync` before it installs `catchError`. It also puts the previous handler back without waiting for the server. In `~X11Window` the trap covers only `XDestroyWindow`. `cairo_surface_finish` runs before it, so pending drawing to the now-dead window goes out with nothing catching its errors. The constructor's `XSync` then delivers those errors to the host's handler, and the default handler exits. Errors still in flight when the handler is restored also escape. `processEvents` reads the connection through `XPending` with no trap at all.

Moving the cairo calls inside the existing trap is not enough, because the sync would still happen before the handler is swapped. So I make the trap install `catchError` on construction and do the `XSync` on destruction, before restoring `previous_`. Every error produced inside the span is then read inside it. I wrap the surface teardown, `processEvents`, and the construction in `open` the same way, since this code reads its connection nowhere else.

The existing test only closes after `pumpUntil` ticks, which flushes the drawing early. It should loop over both orders. Before each destroy it reopens the window if needed, and after the destroy it marks the view invalid. In the no-ticks case it sets the frame dirty, so drawing is still pending when `window.reset()` runs.